When the main window starts, a setting whose stored text cannot be converted is quietly left at 0, and the user never learns of it. This happens with point-decimal values under a comma locale, or with a word stored where a number belongs. Start-up should say in the status line which settings failed and what text each held. When the likely cause is a decimal point under a comma locale, the message should say so.

Today ReadOption declares the stored text inside the try block and swallows any exception in an empty catch. When TakeStoredText throws on text it cannot convert or fit, nothing records which key failed or what it held. The option simply stays at 0. To report it, I move the optional text out of the try so the catch can still see it. In the catch I push the key and its text onto the place's unread list. I use value_or("") because the store itself may be the thing that threw, and then there is no text. The note belongs on OptionPlace as a nullable pointer, so every other caller of ReadOption keeps its silent behaviour without any change. I prefer that to adding a return value or a parameter.

Form1_Load then owns the vector, builds the note, and puts it ahead of any "Dernier projet" line, joined with " ; ". The test should pin down both cases. Under a comma locale, the default ".75" for MinQual plus a stored " .4" for FovR should give the decimal-point wording. Under a point locale, "sept" for GradRatio should give the plain wording. In both cases the project line should still follow.